The slider handler in the view controller mixes its decisions with Qt widget calls. It works out the rounded tempo, whether to fire a haptic tick, the thumb position, the label centre and the label text inline, with nothing separating them. That makes the behaviour hard to test without a live widget tree. I want those decisions computable as plain data from the slider value, the current time and the thumb rect, so they can be unit-tested. Console output, haptics and label behaviour should stay as they are for the user.

Today sliderValueDidChange does several things inline. It reads the slider value, prints "Slider value changed" with swiftDescription, rounds the value with roundedTempo, and calls haptics->selectionChanged when the rounded value differs from the stored time. It then maps the thumb rect into this view through an awkward point plus fractional-remainder expression, prints the rect via describeRect, recentres timeLabel on the thumb's x with qRound into an integer QRect, and finally stores time and sets the tempo text. None of these decisions can be checked in a test without a real CustomSlider. I will move them into a pure sliderStep function that takes the raw value, the previous time and the root-space thumb rect. It returns the two console lines, the haptic flag, the label centre x, the new time and the label text. The handler then only applies that result.

The helper has to compare against the time held before the update. Otherwise the haptic tick would never fire, so time is assigned only after sliderStep returns. I will simplify the mapping to thumb.translated(mapTo(this, origin)), which keeps the float thumb geometry instead of splitting it into an integer point and a remainder. The label geometry becomes a QRectF and goes through setFrame. That helper probably exists already, but I still need to check how it rounds. The print order stays the same: value line, then haptic, then thumb line. Tests should pin that the haptic fires only when the rounded tempo changes, that the line texts match the old formatting, and that the label centre matches the thumb centre.